The simulator console can start, stop, quit or crash the emulated simulator, and toggle the battery and panel light, but nothing else. The operator cannot change the aircraft or the flight, cannot run the simulator at another frame rate, and cannot hold its frames to mimic a stall. The sandbox is gaining these controls ("sim fps N", "sim stall MS" and, probably, "aircraft" and "flight"). The console should offer the same commands with the same behaviour, so client behaviour around aircraft changes, pauses and slow frames can be tested from either tool. The "status" command should also report the current aircraft, whether the flight is stopped, paused or running, and the frame rate.

Today `commandSim` handles start, stop, quit and crash. Any other word makes it print "sim start|stop|quit|crash" and return. `commandStatus` reports the simulator's running state, battery, module, port and connection counts, and says nothing about the aircraft or the flight. The emulator will expose aircraft, flight state, pause and frame rate, and the sandbox will register its commands through shared helpers, `emulation::addFlightCommands` and `emulation::addFrameCommands`, each taking a `say` callback. I want the console to use those same helpers rather than parse "fps" and "stall" itself, so the two tools cannot drift apart. Both helpers take the callback and a `SimEmulator*`. `buildCommands` may run with a null `self`, probably to build the help text, so the pointer has to be guarded and the `say` lambda only used when a command actually runs.

Flight commands go on the top table. I split the `c.top` chain so they sit right after the "sim" row. The frame commands belong under "sim", so I give them their own `c.frames` subtable. A second "sim" row with an empty synopsis and description links that subtable, so the help shows "sim fps N" and "sim stall MS" while the first row still dispatches. In `commandSim`'s fallback branch I build the remaining words and replace the first with `what`, the already-examined word, so it is matched the same way. That list then goes to `commands_.frames.run`. If nothing matches, including a bare "sim" with no word after it, the usage message grows to include the frames synopsis.

For status I add one line: aircraft title and path, flight "stopped" when not flying, otherwise "paused" or "running", and the frame rate truncated to an int. Tests should pin down that "sim fps N" and "sim stall MS" reach the emulator and that mixed-case subcommands work. They should also check that an unknown subcommand prints the extended usage, that help lists the frame rows, and that the status line reflects aircraft and flight changes.